A return invoice reported to NAV as a modification of its original goes wrong when another warehouse uses the same document number. Each warehouse numbers its documents from its own pads. The original is found by number alone in any warehouse, and the line count that decides where the return's lines continue includes that warehouse's documents too. The sign of the amounts also follows "outgoing or not" rather than "return or not", so it can differ from the printed invoice. The report should match the printed modifying invoice: the original belongs to the return's own warehouse, only that warehouse's lines count, and amounts are negative only for returns.

Today `MakeInvoiceDocument` treats codes "2901" and "2321" as returns through a local `IsReturnCode`. To find the original's warehouse it scans all of SZLAF and takes the RAKTAR of the first record whose BIZ_SZAM equals the referenced number. Because warehouses number independently, that record can belong to a different warehouse. The reported original number then carries the wrong warehouse prefix, and `without_master` depends on a match that means nothing. `ModificationChainOf` has the same flaw. It walks SZLAF and counts FORG lines by number and code only, so lines and earlier returns from another warehouse that share the number push the line index of this return too far.

My fix is to scope everything to the return's warehouse, which is its original's warehouse. `ModificationChainOf` gets a `warehouse` parameter that defaults to empty, and empty means no filter. That keeps existing callers compiling and behaving as they do now, but the caller that builds the chain for a real report needs a look so it passes the return's warehouse. For the FORG side, `LinesOf`'s predicate needs the record as well as the code, so it can compare RAKTAR. I am widening that callback rather than adding a second helper, because both call sites inside `ModificationChainOf` need the same test. I also skip SZLAF records of other warehouses before any comparison. Otherwise a foreign record carrying `this_number` could stop the scan early, or a foreign original could set `original_code`.

In `MakeInvoiceDocument` the original's number now always gets the return's own warehouse as its prefix. The SZLAF lookup then only decides `without_master`. I seek on the "raktar+biz_szam" index with the warehouse padded to two characters followed by the number. I still compare both fields inside the callback, because a seek can land near the key without hitting it. The callback stops after the first record when the area is ordered, and keeps scanning only while nothing matches and the table is in natural order. I trim both sides of the comparison, as elsewhere in the file, since the fields are space-padded.

For return detection I use `print::IsReturnInvoiceCode` instead of the local function. The print decides what the modifying invoice shows, and one definition avoids the two drifting apart, so `IsReturnCode` goes from the header. The sign now comes from the same test: -1 for a return, +1 otherwise. Before, any code that was not outgoing got -1. That matched returns but could flip a non-outgoing, non-return invoice against its print. This is a real behaviour change for such codes, and I accept it because the print is the reference. The `+ 0.0` guard against negative zero stays.

Edge cases I have in mind. An original missing from SZLAF in this warehouse yields `without_master` true with the same prefix as before. A blank or short warehouse code is padded for the seek and trimmed for comparison. With SZLAF in natural order the full scan still works, just more slowly. In the chain, an original that SZLAF lacks still falls back to counting non-derived lines, now only within the warehouse.

Tests should place the same original number and returns in two warehouses. They should check that the chain index and `lines_before` count only the return's warehouse, that the original number is prefixed with the return's warehouse even when another warehouse holds that number, and that `without_master` follows presence in this warehouse. The test fixture's FORG and SZLAF row builders need a warehouse argument for that. Writing each made document and validating it against the schema would also catch structural regressions.